The window road tests always start the application under the harness's own environment. No test can start it with a given desktop locale, such as a Chinese LANG or no LANG at all. Tests need to choose the locale the application starts in, so they can check how it behaves in each one.

Right now start_app() spawns the application through /usr/bin/env. The argument list is fixed: WEBKIT_INSPECTOR_SERVER pointed at kInspectorPort, then app_path_, then "--test-settings" and the settings file. A test has no way to put anything else in front of the application. I want to give the world a vector of env(1) arguments that a test fills before start_app(). It can hold assignments like "LANG=zh_CN.UTF-8" or an unset like "-u", "LANG". Passing raw env arguments, rather than a map of variables, covers both setting and unsetting with one mechanism.

These arguments have to come right after "/usr/bin/env" and before the inspector assignment and the program path. env treats everything after the program name as the program's own arguments, so they must sit ahead of it. An empty vector must leave the command exactly as it is today. The header needs the accessor, the member and <vector>. A test should start the application with LANG unset and with a Chinese LANG, and confirm each starts and listens for the driver.